When a roster save is asked for during a pass but written later, it currently writes the roster as it stands at write time. If a pilot's skin or nose art changes in between, the save picks up that later change, and the skins' file is read again. The save should instead capture the pilots as they were when it was requested, so later edits do not leak into it.

Today the pass's save is made lazily, when a read needs it or at the pass's end, and it writes the roster "as it then stands". The parameterised ChangeAfterSave case "a pilot's skin and nose art changed after the save" pins that behaviour. It changes Pilot(0, 2)'s RosterSkin and RosterNoseArt after the save is asked for and expects the skins' file to be read again (true). Because the deferred write reads live pilot state, an edit made after the request ends up in the saved file. Logically that edit belongs to a later save.

I want the save to snapshot the pilots at request time. It can still be written later, so the deferral and its read-avoidance benefit stay, but its content is fixed when it is requested. The header comment has to say the roster is saved "as it stood when the save was asked for". The skin/nose-art case should now expect false, since the skins' file no longer reflects the later change. Two other cases, nothing changed and a rename after the save, already expect false and should stay so. The code that builds the deferred save probably needs to copy the pilot fields when the request is made, and that still needs a look.